When editing an area function or a differential-equation solution curve, the start value or the point the solution passes through has to be typed in by hand. Other lines, such as horizontal lines, tangents and segments, can already be placed by clicking on the graph. The same should work here. For an area function, clicking on the graph should fill in the curve's parameter at the pointer as its start value. For a solution curve, it should fill in the point under the pointer. While the button is held, the line being edited should follow the pointer. Numbers should be written the way the axis readouts write them, not to a fixed number of figures.

TMousePlacing already covers the press, move and release flow. Subclasses supply SegmentAt, the line drawn over the cached picture, and FieldAt, the text handed back through placed_ when the tool ends. MouseMove recomputes the drawn segment and updates the area the line covers, but the edited line only learns the value at the end. For the two new tools nothing sensible can be drawn over the graph, so the feedback has to come from the edited line itself. I am adding an optional moved_ callback, set through SetFollowing. MouseMove calls it with FieldAt(pixel) when it is set. The header says the press should do the same, so MousePress needs the same hook, and I need to confirm it does. Tools that never set it behave as before.

TMouseArea keeps a reference to the curve. Its SegmentAt returns false, and its FieldAt rounds the pointer to axis values with PixelToRoundedValue, then asks the curve for ParameterAt. I round the result with the x axis's RoundToDisplay and write it with FormatNumber, as the readout does. A fixed count of significant figures would collapse every click on an axis from 1000 to 1010 onto 1000 or 1010. ParameterAt may change the evaluation status, so I call ResetStatus afterwards, the same way TMouseline does. TMouseDESoln needs no curve. It writes "{coords{x}{y}" from the rounded point and also draws nothing. The dialogs that edit code 403 and code 212 still have to create these tools and wire up SetFollowing; that work is in the callers, not in this file.

Tests should check the following. A click on an axis with a narrow range gives a start value with enough figures to tell neighbouring pixels apart. Dragging updates the edited field before release. A solution-curve click yields the coords text of the point under the pointer. Existing line tools still draw their segment and fill only on release.